The benchmarks each create their own Qt application, and they disagree. The classroom report one always forces the offscreen platform, ignoring a platform the user set. Some make a QGuiApplication, others a QApplication, so mixing them in one run can fail. They should share one consistent setup.

Today ThirtyPupilReport builds a static QApplication named "quillora_bench" and sets QT_QPA_PLATFORM to offscreen unconditionally. Other benchmark files do it differently. Some only set the platform when the variable is empty. The checker and editor ones create a QGuiApplication only if no instance exists, and under other names. If these benchmarks end up in one binary, the first helper to run decides the application type. A QGuiApplication made first leaves the widget benchmarks without the QApplication they need. A later static QApplication would then be a second core application. I'd rather not patch each copy. One shared helper, benchApplication() in support/application.h, fixes the behaviour in one place, and every file calls it.

That helper probably has to create a QApplication, since the widget benchmarks need one and it also serves the font and picture users. It must keep an existing QT_QPA_PLATFORM and fall back to offscreen only when the variable is empty. It also has to return the instance, because one caller returns a QApplication&. Repeated calls must reuse the same object. A check should run the GUI-only and widget benchmarks in either order in one process. It should also confirm that a user-set platform is honoured.